Closing the window while a workbook save, load, import or export is running lets the process end with the worker still going, so the workbook file can be left half-written. Any save under way at close should complete, leaving the old or new file whole.

Today the load and save workers in start_workbook_save and start_workbook_load, and the interchange worker in start_interchange_job, are detached right after they start. Nothing owns them. When the app is destroyed mid-save, the thread is abandoned, and the process can exit before the temporary file is renamed over the workbook. A detached import or export can also outlive the receiver it reports to. I'll give PersistenceState a platform_threads::JoiningThread member, persistence_thread, and have both start functions hand it the thread instead of detaching. It is joined before the next worker starts and when the state is destroyed. ZellixApp gets its own interchange_thread. I declare it last, so it is destroyed and joined first, while persistence_thread, which lives in PersistenceState, is joined after it.

I prefer owning and joining the thread to cancelling it. Cancelling would stop a save partway, and the goal is that the save finishes. The test should destroy the app while an import or export is queued and a large save is running. It should then check that the saved workbook loads, that its heads equal the document's heads at destruction, that no dot-prefixed temporary files remain in the workbook folder or the files folder, and that no export file exists.